The wrapping code keeps the rule for cutting a long summary line into rows twice: once to produce the rows for display, once to count them when measuring the whole summary. The two copies already differ in how they trim trailing blanks, and any future tweak to the rule risks making the measured row count disagree with what is displayed. Measuring a summary of about a million lines is also slower than it should be. I want a single definition of where rows end, with counting giving exactly the displayed number, and faster measuring.

Today `cutRows` walks a line and hands each row to a callback. It looks for two blanks in the second half of the width, then for the last blank, trims the blanks the row ends with, and cuts the word at `columns` when nothing is left. `countRows` repeats the same search for the cut, but it only trims when the row itself begins with a blank. That is enough, because the next row starts at the first non-blank after the cut anyway. The difference is deliberate, since it avoids scanning backwards on every row. But it means the search for the cut now lives in two places that must stay identical by hand.

I'll merge them into one template, `walkRows`, with a compile-time `kEnds` flag, and have it always return the row count. With `kEnds` true it trims every row and resumes at the trimmed end, as `cutRows` did, and `wrapLine` calls it that way. With `kEnds` false it trims only when `blank(start)`. A row that comes out empty becomes `start + columns`. Otherwise it resumes at `cut`, unless the end was forced to `start + columns`. This reproduces `countRows` exactly. The old `next = end > start ? cut : start + columns` is the same choice, and when `cut` is -1 the end also falls back to `start + columns`. Because the flag is a template parameter, the counting path pays for the backward scan only on rows that begin with a blank. In the three counting call sites in `extent` I pass a no-op row callback, which should compile away. I prefer this to making `countRows` call `cutRows` and count the callbacks, because that would put the trimming scan back on every row of every long line.

The other cost is in `copyBytes` and `lengthAt`, which run for every line. They iterate `LineShape::Column`, which holds a QString, a QByteArray and a padded std::string for each column. These are large entries to stride through when all the loop needs is a caption pointer, its length and a width. I'll add a compact `pieces` vector to `LineShape`, filled in the `RigaRiepilogo` constructor after all columns are pushed. Each piece points at `captionCopy.data()`, so the vector must be complete first, or reallocation would leave the pointers dangling. The shape is moved as a whole afterwards, and the columns vector's storage should travel with it. I still need to confirm that nothing else appends to `columns` later.

`lengthAt` used `caption.size()`, the QString length, while `copyBytes` used `captionBytes.size()`. The piece carries the byte length for both. That is probably the same number, one byte per character in the single-byte encoding, but I want to check that no caption encodes to a different byte count. If one did, the two functions already disagreed.

The edge cases I'm keeping in mind:
- `columns <= 0`, or a line no longer than `columns`, gives one row covering the whole line.
- A row starting with blanks that are all blank up to the cut.
- A stretch with no blank at all, where the word is cut at the width.
- Long lines read through the 512-byte sliding window, where the code callback may refetch around row ends.

Tests should assert, for a range of widths, that the row count equals `wrapLine(line, columns).size()`. They should cover lines with leading blanks, runs of double blanks straddling the half-width, unbroken words, wide (QString) lines and lines longer than the window. They should also pin down that `copyBytes` and `lengthAt` give the same results as before, including fixed-width and variable-width columns.